The 386 fill has tests for tall triangles that lie between the clip columns, but none for triangles whose corners all sit just outside them on one side. Those may draw nothing without walking their rows, and near 32768 rows of height a short edge's rounding could reach into the clip. I want a test showing such triangles still draw exactly what the portable path draws.

The existing test, TallTrianglesBetweenTheClipColumns, covers corners inside the clip columns. As I understand the fast path, a triangle with every corner on one side of the clip draws nothing, and it decides that without walking the rows, but only while the triangle has fewer than 32768 rows. That limit matters because an edge's x can fall short of its corner's column as it steps down. Near that height, the short edge's shortfall can reach half a column and round into the clip, so the reference would draw a pixel the shortcut skips. The rows inside the clip have also just moved into DrawInsideRows, with an assembly copy for the DOS build. That makes a comparison against the portable path through SameAsPortable the right check, rather than reasoning about either version.

The test needs a fixed seed and many triangles. It alternates left and right, and puts each corner one to three columns beside clipLeft or clipRight. Corner rows are drawn from about ±16500 and shades from the full 16-bit range. Half the time it forces the first and third corners' rows roughly 32760 to 32775 apart, just under and just over the limit, starting near -16384. The clip is the given columns over rows 0 to 199.